The tappet lift at a crank degree comes out wrong in two ways. When the series start is an odd degree, rows are placed at the start degree itself, not on the even degrees where the table's rows actually lie. Lifts are also read back from the rounded table cells even when the unrounded values are available. Lift lookups should use the true row degrees and the exact values so that the computed lifts are accurate.

TappetLiftAt currently measures the offset from kind.results.startDeg, takes half of it as a fractional row, and interpolates between two table cells parsed with ParseLeadingNumber. The table rows lie every two degrees from the even degree at or below the series start, so with an odd start every lookup is off by one degree. I will measure the offset from kind.FirstRowDegree() instead. That is the same anchor the CamDr shift now uses, so the interpolation and the file rows stay consistent. For the values, parsing the cell text loses precision to the cell's rounding. So I will read kind.liftValues when they exist.

The change also has to cope with data that does not carry exact values. I use liftValues only when its size matches lifts exactly, and otherwise fall back to parsing the text. A short or missing liftValues then never indexes past its end. Rows at or past lifts.size() still read 0, for the base circle. A test should pin an odd start such as 203 and check that the lift at an even degree equals that row's exact value, not a half-row interpolation.